Several GUI test suites each carry their own copy of the same gtest environment class. It sets an offscreen Qt platform and owns a QApplication for the whole run, and the copies differ only in the program name. Consolidate so the setup lives in one place and the suites cannot drift apart.

Each GUI test file declares its own AppEnvironment inside an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication from a fixed argc/argv. TearDown resets the app, so the window system shuts down before the program's statics. The only difference between the copies is the name buffer: "admin_gui_tests" in a 16-char array in this file, and 24-char arrays in the desk member and workout suites. Hand-sizing those buffers is fragile, and any fix to the shutdown ordering would have to be made in every copy.

I'll move the class into a shared support header, applicationenvironment.h, behind a helper that takes the program name and returns the registered Environment pointer. That lets each file keep its static appEnvironment initializer and change only the right-hand side. Taking the name as a parameter, not fixing one string, keeps argv[0] distinct per binary. The helper has to store the name in storage it owns, so a longer literal cannot overflow. It also has to keep leaving an existing QT_QPA_PLATFORM alone. The build files probably need the new support source added to each GUI test target, and that still needs a check. To test it, each suite should still create widgets offscreen and tear down cleanly at exit.